Screen readers announce the folder edit on every form, and the connection-type list and APN edit on the MMS form, with no name, because none of these controls has a caption on screen. Blind users can't tell what these fields are for. Each control should get a localized accessible name.

Today FormBase::makeFolderRow puts the folder edit beside the "Select" button. In MmsFormEngine::makeSettingsGroup, the connection-type combo stands where a label would be, and the APN edit sits next to it. Nothing gives these controls an accessible name, so assistive tech reads them blank. The header declares the caption tables shared by forms, so I am declaring two new ones here, shared::Folder and mms::ConnectionType, and defining them with all fifteen languages in the same way as the existing tables. The forms pass them to nameControl, the same call they use to name other controls.

For the APN edit, a fixed string would be wrong. The visible cue is the list's current entry, "APN" or "CSD", so the edit should carry that text. I connect currentTextChanged to setAccessibleName. I also set the name at the end of fillLists, because filling the list may change its text in ways I still need to confirm emit the signal. A test should check the names after a language switch and after changing the connection type.